Playing over the internet today means the host must read out its address and port, and the guest must type them as --join HOST:PORT. That only works when the host's router forwards the port. Anyone who finds that port can also take the free seat. The host should instead print an invite code, and a guest should join with --join CODE. Where a rendezvous is set, the two sides should be able to meet through it, directly or through its relay. A guest from beyond the host's own network should get in only when it holds the code. Local play should stay as easy as it is now.

Today host() prints a hint built around --join THIS-MACHINE:port, starts reach_ and returns. join() hands joinHost and a port to net_.connect, then polls every kJoinPollMs for up to kJoinTimeoutMs, waiting for a Connect and a Start message. accept() turns away a newcomer with Busy only while playing(); anyone else is given the game straight away. farewellText already has wording for a WrongCode farewell, but nothing on the host sends that farewell yet.

There are two needs. An address is useless to a guest when the host sits behind a router that does not forward the port, so the code must be able to name a rendezvous lookup instead of an address. The seat also needs a gate. The code therefore carries a secret, and the host keeps a salt and a key made from it. newCode() fills an Invite with these, and its kind is Rendezvous when meeting_ is active and Direct otherwise. If the rendezvous setting does not resolve, I fall back to a Direct code and say why. The code is shown only once it really names the game: for a rendezvous code that means the rendezvous has handed back a lookup id, and for a direct code that the router has answered one way or the other. The code is printed and also pushed as a shell effect so the main loop can put it on the clipboard.

All meeting traffic has to leave from the same socket that ENet will later use; otherwise the hole a probe opens is on the wrong port. So I install a raw filter on net_ and send the meetings' Outgoing datagrams with sendRaw, rather than opening a second socket. On the guest side, joinByCode parses the code, opens the transport, and either connects directly or drives GuestMeeting every kMeetingPollMs until it leaves Asking or Meeting. Both paths then go through one handshake. That handshake also answers a seat challenge. A guest with no secret still answers, with an empty answer, so the host can refuse it, and farewellText then tells that guest to use --join CODE.

On the host, needsProof is true only when an invite exists and the address is not on this machine or its local network. LAN guests therefore go in as before through begin(). Only one guest proves at a time. A second caller meanwhile gets Busy, and a prover that stays silent past kProofMs is dropped with WrongCode. A prover that disconnects is simply cleared. After kRefusalsBeforeNewCode refused proofs the code is retired: the rendezvous registration is stopped and started again under a new id, and a new code is made and shown.

Other pieces follow from this. The header needs the new members, and HostReach has to keep the router's first answer: a mapped outside endpoint, or an empty one when nothing is forwarded or the host is loopback. I also need OwnAddresses and OnOwnNetwork, a rendezvous setting in the session options, and a main loop that takes a code from the clipboard when --join is given alone. The meeting must hear when a guest arrives (relayed or not) and when the guest leaves, so that it can stop or resume. The join failure paths should call close() rather than net_.close(), so the meetings are stopped too.

Tests should pin down several things. A LAN guest gets no challenge. A remote guest with the right secret begins the game, one with a wrong secret or none gets WrongCode, and one without a secret sees the "--join CODE" hint. A silent prover times out. A second guest is refused as Busy while the first proves. The fifth refusal retires the code and yields a different one. The code is not shown before a lookup id or a router answer exists. hostAddresses leaves room for a relayed address under kMaxOwnAddresses.